The JSON number tests only check a short, hand-picked table of values. Nothing shows that the longest text the writer can produce in either notation still fits the room reserved for one number, and writers now put whole points into that reserved space in one go. Nothing checks arbitrary doubles and floats either: that they read back exactly, use the fewest significant digits, and switch to an exponent only outside the plain range. I want tests that cover the worst-case lengths and a broad spread of random values of every magnitude, for both precisions, so a regression cannot pass unnoticed.

The number tests today are table-driven. `ShortestTextInBothNotations` pairs each double with its expected text in the `Shorter` and `PlainMidRange` notations, and the `Float32` test does the same for floats. The cases cover round values, large and small magnitudes, the limits, denorm_min, and the non-finite values that become "null". What the table lacks is the values whose text is longest. The sign and the longest mantissa and exponent only land together in negative numbers, and the table has none of those. The writer side now reserves room for a batch of points with `reserve_points` and writes each point in one piece, so the per-number upper bound has become something the code relies on and not just a detail.

So first I add the longest texts of each notation to the table. "-2.2250738585072014e-308" is 24 characters and is the longest exponent form. "-0.00012345678901234567" is the longest small plain form. "-1234567890123456.8" is a long plain value below 1e16. These pin the exact texts. They also anchor a size bound that I assert separately: every written text must be at most 24 characters. I write the literal 24 into the test and do not lean on `max_json_number_chars`, so the bound is checked independently of the constant and not just restated. I still need to check that the constant agrees.

Hand-picked cases cannot show that digit selection is right in general, so I also want a randomized check. It takes raw bit patterns from a seeded `std::mt19937_64`, 5000 per type, with fixed seeds so any failure reproduces. Raw bits cover every exponent, including subnormals, far better than sampling a range of values would. It skips non-finite patterns, because their "null" text is already covered. For each notation it asserts that `strtod` or `strtof` reads the text back to the same value, and that the length bound holds. For `PlainMidRange` it also asserts the exact exponent rule: an exponent appears if and only if the value is nonzero and its magnitude is below 1e-4 or at least 1e16.

To check "fewest digits" I need an oracle that does not share code with the writer. printf's `%.*e` rounds correctly, so I raise the precision from one digit until the text reads back to the value. That gives the shortest length. I then count the significant digits in the written text, from the first nonzero digit to the last, skipping the point and ignoring everything after 'e'. That count should match the oracle.

This approach has two edge cases. At an exact power of two the rounding interval is lopsided. The nearest text of some length can fail to read back even though another text of that length does, so the oracle would overcount. I skip values whose fraction bits are all zero, which is cheap to test from the bits. The second case is a whole number beyond the type's exact integers written plainly. The shorter notation may spell out all its digits, as with 123456789012345683968, and a digit count there is meaningless. I exclude those by checking for no exponent and a magnitude at or above 2 to the power of `digits`. Trailing zeros of plain whole numbers are not significant, which is why the count stops at the last nonzero digit. Zero counts as one digit, matching the oracle's "0e+00".

The helpers are templates over the float type and a bits type of matching width. Float reads back through `strtof` so the float path is judged at its own precision, while printing still goes through double, where every float is exact. The test needs `<cstdio>`, `<cstdlib>`, `<cstring>` and `<random>`.